When the toolbar exit sequence runs, it reopens fichier.ini itself and writes the label layout and "cinquieme" entries under hard-coded section and key names. The school panel and the configuration panel do the same thing, each in its own way. The settings file should be read and written in one place only. That way section and key names cannot drift apart and the file's contents are not clobbered. Shutdown should still report a failed save among its errors.

Today Shutdown::toolbarExitSequence builds a ProfileFile from the settings path, loads it and sets five values. Four are under "Editeur code barres": NbreColCB, EspaceInterCol, EspaceInterLigne and NbCouleur. The fifth is "cinquieme"/"cinquieme". It then saves and appends "Réglages non enregistrés : …" to errors if the save fails. The load result is never checked, so an unreadable file could be rewritten with only these keys. SchoolDetails::save and the configuration code repeat the same pattern. That spreads the key strings and the formatting rules (number, colourText) across files.

Settings now holds the open file and exposes store() over named Field values, returning an Outcome. So here I replace the block with a single store of LabelColumns, LabelColumnSpacing, LabelLineSpacing, LabelColour and Cinquieme, and push stored.text() into errors on failure. This file then no longer needs the ProfileFile include. dailyCopy still runs afterwards either way. The wording of the error now comes from Outcome rather than from here, which probably changes the message users see.

A test should check that exit writes those five keys with the same text as before, for example the colour name and the numbers. It should also check that a store on a file that was never opened is refused and shows up in errors.